The members dialogs' card readers each do their own device setup and error handling, and each returns only a trimmed number. Customer-service dialogs, such as the card-lookup window, need to read cards the same way, with this computer's devices and settings. They also need to know more than "empty or not". Card reading should be one shared, reusable path.

Today a private readers() helper builds CardReaders from the ini, and each of dialogReadMagStripe, dialogReadIcCard and dialogReadVisualCard wraps its own try/catch. Each logs the failure under its own label and returns a trimmed string or nothing. The IC reader also decides whether to say "读卡失败!" based on IcWording, which is declared in this header. Another dialog wanting the same behaviour would have to copy all of this. I want the devices and settings gathered once: a readers factory taking a Prompter, the visual-card factory, IcCardType, VisualCardCom, and a wait that pumps events. Reading then goes through the shared readCardNumber from MemberCardReads. That way the medium logic is no longer tied to QWidget and can be tested on its own.

So this header exposes dialogCardDevices and dialogReadCard. IcWording moves into MemberCardReads, so I include that header and stop declaring the enum here. The three per-medium functions stay as thin wrappers returning .number. The visual-card one has no dialog and no messages, so it passes nullptr and a silent Prompter. A test should pin that each medium still yields a trimmed number or empty. It should also pin that only the Opening IC wording reports "读卡失败!" after a device failure.